The X11 stacking test for the review window only makes sure a window manager is running when it launches its own Xvfb and openbox. When it is run straight on an xcb display, it never checks, so it can race a window manager that has not started yet, or run with none at all. The check also lives in the parent run. There it needs a copy of the xprop call, and it stops the child from being launched at all. I want every run on an X display to wait for a window manager first, and I want the window-id code tidied up.

The test has two halves. When QT_QPA_PLATFORM is xcb, it starts a TestProgram, shows frmReview, and reads the stacking order with xprop. It checks WM_TRANSIENT_FOR on the review, raises and activates the main window, then checks that the review still sits above it. Otherwise it finds a free display number, starts Xvfb and openbox, and polls the root window's _NET_SUPPORTING_WM_CHECK through a separate QProcess that carries the new DISPLAY. Only if that succeeds does it relaunch its own binary filtered to this test. After cleanup it asserts `managed`.

The trouble is where that wait sits. It only protects the Xvfb path. Someone who runs the binary with QT_QPA_PLATFORM=xcb on a display of their own gets no wait at all. The raise and activate steps then mean nothing if no window manager has taken over yet, and the stacking list may simply be empty. The wait also has to build its own QProcess with the child's environment, because the parent's xprop helper talks to the parent's display. That duplicates the helper in a clumsier form.

So I'll move the wait into the xcb branch as its first step: an ASSERT_TRUE on waitFor, with xprop on the root asking for _NET_SUPPORTING_WM_CHECK and looking for "window id". There the helper already runs on the right display, because the child inherits DISPLAY, so no special environment is needed. The parent then always starts the child. A missing or slow openbox shows up as the child's own assertion failure, and that surfaces through the existing exit-code expectation with the child's output attached. The `managed` flag, its conditional launch and its final assertion all go away. The Qt-plugin skip check now always has a child run to inspect. Before, it could be pre-empted by the `managed` assertion.

The xprop helper, which uses window id 0 to mean "root", reads oddly. I'll let it take the full argument list so each call says exactly what it asks: "-root" plus a property, or "-id" plus an id plus a property. With that, hexId has one shape of use left. I'll compute the two hex ids once, up front, as `main` and `above`, and drop both the helper and the `m` reference. The ids are fixed for the life of the windows, so computing them once is fine. The `name` local in the parent is only used twice, so I'll inline the display string. I'll also add a short comment that raise plus activateWindow is what a title click asks of the window manager, since that is the scenario being tested.

One edge case: matching by substring on "0x…" ids could in principle hit a longer id with the same prefix. That is how it works today, and I'm not changing it. The wait for _NET_ACTIVE_WINDOW stays unasserted, because some managers may never report activation, and the ordering check is the real claim. Its failure message now prints a fresh stacking() read. I should check that other tests in the file don't call xprop or hexId with the old signatures.

What the test pins down is still the same: the review is listed in the stacking order, it is transient for the main window, and after the main window is raised it still comes later in _NET_CLIENT_LIST_STACKING than the main window. The new part is a hard precondition in every xcb run that a window manager is present first.